The test driver can resize, maximise and minimise the main window, but it cannot put that window at a chosen screen position. Tests need this to place the window, for example near a screen edge or corner, and then check where the search report dialog opens relative to its owner and the work area.

The driver's command table already holds window-shaping commands. `Resize` gives the main window an outer size, and `Maximize` posts `SC_MAXIMIZE`. There is still no way to set the window's position. The report-reading side is gaining a "covers its owner" check and an "owner rect" line, so a test has to be able to move the owner first. I'll add a `move-to` command taking two arguments, x and y in screen coordinates. I'll call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that only the position changes and focus and z-order stay untouched.

Afterwards I'll read the window back with `GetWindowRect` and print "rect: " through `RectText`, so a test sees where the window actually ended up instead of where it was asked to go. Windows may adjust the position, and negative coordinates on a multi-monitor layout probably need checking against how `Args::Int` parses them. A test should pin down that the printed left and top match the requested point.